When a processor's "inputs" property holds something that is not a label, the processor quietly skips it. A list entry such as a number or a quoted string is ignored, and an "inputs" that is a plain number leaves the processor following nothing. Whoever wrote the configuration gets no hint about why data never arrives. Each bad entry, and an "inputs" of the wrong kind, should be reported in the log under the processor's name, naming the offending value. The good entries should still be followed as before.

Today, attaching a processor with "inputs": [a, 3, "c", b] follows a and b and drops 3 and "c" without a word. The existing test only checks that isFollowing is false for "3" and "c". An "inputs" that is neither a symbol nor a list, such as the number 5, probably falls through the same path. The processor ends up following nothing and nobody is told. The cause is in the processor base: it reads "inputs" by filtering for symbols and never considers what it discards. The fix belongs there, at the point where the property is read during attach.

I want two messages, both in the "name - property '...' ..." style the resizer already uses for "size" and "color". The first is "counter - property 'inputs' lists 3, which is no label", logged once per bad entry. The value should be printed as the frame prints it, so a string shows with its quotes: lists "c". The second is "counter - property 'inputs' must be a label or a list of labels, not 5", for an "inputs" of the wrong kind. I could make a bad "inputs" refuse the attach instead, but I'd rather not. The stage test treats refusal as something for processors that cannot be made at all. Here the valid labels are still useful, so I keep following them and only tell.

The first test should compare the whole log with EXPECT_EQ on log.lines(), not just check that the lines appear. That pins down that the two messages come in list order and that nothing else is logged. It covers the earlier refused followLabel("early") on an unattached processor, and the rest of attach, since LogCapture is created before both. For the wrong-kind case, a log.saw check is enough. I'll stream the line count as the failure message, so a miss shows whether anything was logged at all.

In these tests I also want to stop building Ref<ImageCounter> straight from a raw new and use adoptRef instead. The pipeline and stage tests are moving the same way. Constructing a Ref from a fresh pointer probably adds a reference on top of the one the object is created with, which would leave processors alive after a test ends. adoptRef states the ownership handover explicitly. It also works inline inside stage.attach(...), so I don't have to spell the template argument.

The rest of the existing test has to keep passing unchanged. The scheduler is still fetched from the globals, the output label is still "counter", and detaching and reattaching makes it follow its inputs anew. Reattaching will log the bad entries a second time. That is acceptable because the exact comparison happens before the detach. I still need to check whether other processors or fixtures use "inputs" with non-label values. If they do, they will now emit these lines, and any test that compares the log exactly would need updating.